The desktop's own dialogs (the company password prompt, Create Shortcut, shortcut Properties, About and Contact us) build their widgets by hand in code. Their captions, buttons and hints are written into that code, so they cannot be laid out in a designer, and they escape the language tables that translate the rest of the program. A French user still sees English words on them. These dialogs should be defined as forms like the program's other forms, and every visible text should come from the language tables. This includes the Contact us texts, which should still read as designed for language 10.

Right now each of these dialog classes keeps raw pointers to the few widgets it builds itself. TCompPasswd_Frm holds password_, TShortcutDlg holds list_, TPropertiesDlg holds caption_ and image_, TAboutBox holds database_ and payroll_, and TContactUs holds close_. The header also declares a free helper, AddOkCancelButtons, which adds a button box with OKBtn and CancelBtn to a dialog. Because everything is built in code, nothing gives the translation pass a form to walk. The strings are literals, and the helper names the buttons in one fixed way instead of from each dialog's design.

I want each dialog to own a generated form. I'll forward-declare the Ui classes (TCompPasswdForm, TShortcutDlgForm, TPropertiesDlgForm, TAboutBoxForm, TContactUsForm) and hold them in a std::unique_ptr, so the header doesn't pull in the generated headers. That means adding <memory>, and each .cpp needs its destructor defined where the Ui type is complete. The hand-picked widget pointers go away and the code reaches widgets through ui_. TPropertiesDlg keeps picture_, because it is state and not a widget. AddOkCancelButtons goes too, since the buttons now come from the .ui files. Its callers need a look. TContactUs gets designTexts_ to keep the three texts as designed, so that language 10 can show them unchanged while other languages take theirs from the table. I'm still unsure how the showEvent path picks between them.

A form-wide test should build each of these forms through its Ui class. It should translate with a pseudo-language that wraps every English row in "[[...]]" and fail on any visible caption, item, header or hint left unwrapped. It should skip only the texts that are not words, such as the year, web and mail addresses, and shown data. It should also check that the shipped English and French sources have the same rows.